Gameplay code, the backdrop renderer and the save-state checks all include the menus module just to ask whether a dialog is open and how far its fade has gone. They read `menus.dialogOpen` and `menus.anim` directly. This ties low-level game and effects code to the whole menu system, and tests have to reach into menu state to simulate an open dialog. The "dialog open" flag and its fade amount should live in a small, core-level place that these systems can read without depending on menus. Behaviour must stay exactly the same.

Today the "is a dialog up" question is answered by the menu state itself. `boardFrozen`, `updateLimits`, the backdrop dimming in `drawBackdrop` (which scales the tint by 0.2 times `menus.anim` plus 0.8), and entry 27 in the saved-piece table all read `menus.dialogOpen` or `menus.anim`. That is why playstate, the limits code, the backdrops and the state checker include the menus header. The menus module is high-level, and these are gameplay and rendering pieces. I want the dependency to run the other way. The menus should publish the open flag and the fade value, and everything else should read them from a small core header.

I am moving `open` and `anim` into a `dialogPort` object in core/dialogport.h. The alternative is a pair of accessor functions on menus, but that keeps the include and cannot serve the piece table, which needs a stable address for the flag. A plain struct in core keeps `&dialogPort.open` usable there. The menus keep their own `opening`, `closing`, `slide` and `focus`, because only they drive the animation. They write the port's `anim` as it goes. Before the clock advances `anim` is 1, after 100 of 300 ms it is 2/3, and it ends at 0 when open. On close it runs back up through 0.5 to 1. One edge: resetting `menus = MenusState{}` no longer clears the port, so the bot's world reset needs a separate `resetDialogPort()`, and helpers that zeroed `menus.dialogOpen` must now zero `dialogPort.open`.

For tests, every place that forced `menus.dialogOpen` becomes `dialogPort.open`. The opening and closing animation test should check the same anim values on `dialogPort.anim`, while `menus.slide` keeps its expectations. That confirms the menus still feed the port at every step of the animation.